The --screenshot FILE option currently captures the main window almost immediately after start-up. When a palette opens queue windows, the picture usually catches them still saying "Loading..." or "- Connecting", or connected but with empty job lists. That makes the screenshot useless for documentation and for automated checks.

The screenshot should wait, for a bounded time, until the queues have finished logging on and their jobs have arrived. Only then should it capture the whole main frame. Alongside the picture, it should print plain text to standard output: the frame's title, then each visible queue window's title and job count. Scripts can then check the result without reading the image.

Today `Run()` schedules two nested zero-delay `QTimer::singleShot` calls. The comment explains the two turns: the first lets start-up layout and polish happen, and the second catches what that posted. Inside the inner timer it sends posted events, saves `m_window` to `m_path`, and calls `QCoreApplication::exit(0)`. It then enters `QApplication::exec()` and returns the save result. Two loop turns are enough for layout, but nothing in that sequence waits for a queue's logon. Logon messages arrive later through the event loop, so the capture races them and usually loses.

There is probably no single signal for "all queues are ready", so I will poll state the application already exposes. The screenshot object needs the app rather than a bare window. From the app I can reach `FirstTemplate()`, its `Documents()`, and each `CQuorvaneDoc`'s title and `Control()`. I see two readiness conditions:
- A queue is still logging on while its title is exactly "Loading..." or ends with "- Connecting".
- A queue is still listing while its control is `Connected()` but `Items()` is still zero, because the jobs come a moment after the logon.

I wait for the first condition to clear across all queues, then the second. Between checks I call `processEvents` with `WaitForMoreEvents` and a 50 ms cap. That way the logon messages are actually delivered, and the loop does not spin.

Both waits share one `QDeadlineTimer` built from `kLogonWaitMs`. The total delay is therefore bounded regardless of which phase stalls, and a dead server cannot hang the run. Fixed-length timers would be the obvious extension of the current code, but they are either too short on a slow server or wasteful on a fast one. Polling real state with a cap avoids both problems.

After the waits I flush posted events and run one more `processEvents()`. This lets the last title and list changes lay out and paint before grabbing `MainFrame()`. Since I pump the loop myself, I no longer need `exec()` or `exit()`. The caller just receives the exit code, 1 when there is no app or the save fails, and 0 otherwise.

Some edge cases:
- A queue whose logon fails does not block the second wait, because `StillListing` requires `Connected()`.
- A queue that is connected but genuinely has no jobs will hold the second wait until the deadline. That costs time, not correctness.
- A document without a control counts as zero items in the description.
- Windows that are not visible are skipped.

The description walks `subWindowList(QMdiArea::StackingOrder)` and maps each window to its document via `DocumentOfFrame`. Each line is the window title, plus a tab and the item count when the window belongs to a queue. It is written with `fprintf` to a `FILE*` passed in, and then flushed.

Other places need to change to match. The header has to declare `LogonsFinished`, `Describe`, `kLogonWaitMs`, the app member, and the new `Run(std::FILE*)` signature. Whoever constructs the screenshot object for `--screenshot` must hand it the app and pass stdout. That caller also has to stop relying on `Run` driving `exec` itself; I still need to check how start-up proceeds after it returns.

A test should open a palette with at least one reachable queue and run with `--screenshot`. It should check that the PNG exists, that no window title in the output still reads "Loading..." or "- Connecting", and that the first printed line is the frame title. It should also confirm that a queue line carries a tab-separated job count. A second case should point at an unwritable path and expect exit code 1 with nothing printed.